The import and update commands only accept the app's own currency update file format. Users also want to load ECB reference rates, as XML, CSV or zipped files, both from a local file and from a URL. That way official rates can be brought in without converting them by hand first.

Right now RunImport passes invocation.args[1] to ImportUpdateFile, and RunUpdate does the same with fetched.updateFile, so both paths assume the legacy update format. I want one entry point that looks at the file, decides whether it is the old text format or an ECB file (xml, csv or zip), and sends it to the right parser. It should take the same arguments (table, path, data file, success text), so both command handlers only need to swap the call and include the new header. I prefer this to adding separate commands or branching in each handler. The format handling then lives in one place, and the existing checks, including the SaveToFile call for a data file that did not exist before, stay untouched.

The GUI file picker filter also has to list the ECB types. Its test now expects "ECB reference rates (*.xml *.csv *.zip)|*.xml;*.csv;*.zip" after the currency data entry. Tests should check that old .txt files still import the same way as before, and that each ECB variant loads. For update, the fetched file's type probably has to be found by looking at its content rather than its name.